Program settings should let users set a CO2 emission factor (kg per kWh) that the results use to report CO2 emitted and saved. A missing, non-numeric, negative or implausibly large stored value must fall back to the default. Zero is a valid setting and turns the CO2 figures off.

Options are loaded through ProgramSettings::LoadOptions from keys under SETUP/PROGRAM, and the existing tests check that stored indices are limited. I now read a new SETUP/PROGRAM/CO2 key into Options.Co2FactorKgPerKWh. The default is 0.37, which is probably kDefaultCo2Factor. The results JSON uses this factor for its co2 block, and a factor of 0 gives null there. So 0.0 has to be kept exactly as stored and must not be treated as "unset". Anything outside a plausible range reverts to the default: a negative value, 2.5, or text such as "abc". I parse locale-independently so that "0,5" is rejected and not read as 0.5. I do not silently convert it.

The test loops over cases and reloads after each Set or remove. Because of that, a stale value cannot leak between cases: the missing-key case actually removes the key. The test pins down exact accepted values with EXPECT_DOUBLE_EQ. The exact upper bound lies somewhere between 0.5 and 2.5 and still needs to be chosen in the loader.